The record checker gives poor or wrong answers for several kinds of bad input. A UTF-16 or binary file yields a flood of meaningless per-line errors instead of one clear statement that it is not text. A flood file with only a heading, or one whose lines end with CR alone, passes without comment. Time stamps before 1899-12-30 that carry a time of day can be called out of order when they are not. Typing or unit errors such as absurd flows or century-long steps go unnoticed. The checker should report each of these plainly, once.

Today Checker::Open reads the heading through Next, and both CheckCurve and CheckFlood loop while the file is not at its end, trimming and splitting every line. Nothing looks at what the bytes are. A UTF-16 file holds a NUL in every ASCII character, so each line splits into garbage and gets its own "expected level,storage" or "expected time,level,outflow" error. A file whose lines end with CR alone reads as one long line. A flood file with nothing after its heading simply ends the loop and says nothing. CheckFlood also compares the raw stored stamps as doubles, and check.Number on the outflow and loss fields only checks that they parse.

The reader now tells me whether the last line held a NUL (LastLineHadNul) and whether CR ever appeared without LF (LinesEndWithCrAlone), and NotTextReason turns a NUL line into the right wording. I will keep the handling inside Checker. Next sets a notText_ flag the first time it sees a NUL, reports once at line 0 and returns an empty view. A new More replaces the AtEnd test in both loops, so a non-text file stops the loop. The loops still break when the line just read held a NUL, so they do not split an empty view. NotTextReason needs the first line's opening bytes to spot a byte-order mark. I therefore keep the heading's first two bytes in first_ after Open. When the NUL is in the heading itself, line_ is 1 and I pass text_ directly. I prefer this to throwing, as the grid-reading code does, because the checker's job is to collect reports, not stop at the first fault.

A new ReportEnd runs after each loop. It stays silent when the file was already found not to be text. Otherwise it reports "no records:" with the CR-alone explanation or "the file has no line after its heading". When there are records but CR-alone line ends, it reports that alone. CheckFlood tracks whether any line after the heading was read. CheckCurve passes false, because the existing "fewer than two points" check already covers an empty curve.

For time order, a stamp before 1899-12-30 is stored as its date minus its time of day, so two stamps on the same early day compare backwards. I will compare moments from ElapsedDays instead, held as long double. I should confirm that ElapsedDays does exactly this conversion. The step pushed into steps becomes the moment difference cast to double, so the step statistics that follow see real durations too.

I also add two sanity limits as warnings. A flow above 1000000 m^3/s, on the outflow or on any loss field named in options.lossFields, gets flagged through a small lambda, since the Amazon carries about 200,000. A step longer than 100 * 365.25 days gets flagged as well. Both messages start with "warning:". I still need to check how the callers treat that prefix.

Tests should cover several cases. A UTF-16 file with a byte-order mark, and a file with a NUL in a data line, should each give exactly one line-0 report and no per-line noise. A heading-only flood file should give the "no records" message, and a CR-only file the CR-alone message, with the "no records" form for flood files. A 2e6 outflow or loss should warn, and a 101-year step should warn. Pre-1899 stamps with times of day in true order should raise no out-of-order report.